The fiscal receipt test flow defaults to the program's windowed steps, so its header quietly depends on the fiscal stock review's window, whose class is declared in the rules' header but implemented in the windows' library. Callers should choose the steps themselves, and the rules' header should stay free of window code.

Today FluxoNFCe's constructor defaults `passos` to a new TPassosNFCePrograma. That class is declared next to TPassosNFCeRegras in the rules' header, while its `mostraEstoqueFiscal` lives in PassosNFCeJanela.cpp in the windows' library. Because of the default, anything that includes FluxoNFCe.h reaches for the windowed class, and a program without windows probably cannot use the helper cleanly. Keeping the default and moving only the class would still tie FluxoNFCe.h to the window header. So I am moving TPassosNFCePrograma into PassosNFCeJanela.h and making `passos` a required argument. With two parameters and no default, `explicit` only forbids copy-list-initialization, so I am dropping it.

Every caller then has to change. That covers EmissaoNaJanela, the fiscal tests, the screenshot programs and the sale-screen test. Each now includes PassosNFCeJanela.h and passes `std::make_unique<TPassosNFCePrograma>()`, which keeps what it does today. A program without windows would pass TPassosNFCeRegras instead. I am also updating the comments on TPassosNFCeRegras and on the constructor to point at the new home and explain the choice. The existing tests should build and pass unchanged, which confirms that passing the windowed steps explicitly behaves the same as the old default.